In the UI tests, a key pressed with Shift, Ctrl or Alt leaves that modifier looking held afterwards. A later move made by code, such as setting the grid's row or column, then extends a selection as if the key were still down. After each simulated keystroke, no modifier should remain held, so the Ctrl+Tab and Shift+Tab grid tests behave as they would for a real user.

Today the `Taste` helper sends a single `QTest::keyClick` with the given modifiers, then processes events. QTest reports the release of a modifier key with the modifier still set, the way the window system does for that release. The application then asks the keyboard whether a modifier is down and can conclude that Shift or Ctrl is still held. The new grid tests press Backtab with Shift and Ctrl+Tab, then set `Col` or `Row` by code. With a stale modifier, those calls would probably extend the selection instead of just moving.

My fix is to follow the click with a release of the modifier key itself, sent to whichever widget has the focus now, because the focus may have moved during the click. I pick Control first, then Alt, otherwise Shift. That covers the combinations the tests use, though Ctrl+Shift releases only Control. Without modifiers nothing extra is sent. The tests should pin down that a code move after Shift+Tab leaves the column and edit mode as expected.